Tooltips built from data text, such as peer-zone rank tips or long entity and branch names, get taken by Qt as rich text whenever they look like markup. Angle brackets or tags in a name then render wrongly or vanish. Tooltips should always show their text literally.

In PeerZoneModel::setZones each figure's Mark gets a colour and the tooltip string from peertable::rankTip(f, row.peerDescription), and that string is used as is. Qt guesses with Qt::mightBeRichText, so a peer description or indicator text containing something tag-like gets parsed as HTML. The same raw text goes into tooltips in the peer panel, the found-entity list, the legal-form and branch lists and the chart panel's help event. The fix belongs in one shared helper in ui/messages rather than escaping at each site.

The helper converts only when Qt::mightBeRichText says yes, using Qt::convertFromPlainText with WhiteSpaceNormal. Ordinary text stays untouched, so plain tooltips show exactly as before. Escaping everything would instead turn every tooltip into rich text and change its wrapping. Here I only wrap the rankTip call and add the include. A test should check that tag-like text shows literally and plain text passes through unchanged.